The pilot's NMEA 2000 rudder frame sends whatever angle it has, even when the rudder is uncalibrated or the reading is stale. Other nodes trust that frame. It should send the position only while the pilot itself considers its angle valid. Otherwise it should report position not available.

Right now OVPilot builds N2kDistribution from the autopilot, the data store and the sender. N2kDistribution has no view of the rudder's calibration, so it cannot tell whether the angle it forwards is one the pilot would act on. The fix is for the distribution to decide validity the same way the control step does: the rudder is calibrated and the angle is fresh enough (alarm 2's rule). When that fails, the sender still emits the frame, but with position marked not available, instead of sending nothing. To do that the distribution needs the pilot's Rudder, read only for its calibration, so its constructor takes a const Rudder*. OVPilot passes m_rudder.get().

I need to check that m_rudder is created before this point in the constructor and outlives the distribution. StopThread runs first in the destructor, which probably covers teardown, but the ordering still needs a look. Tests should pin down a few things: a fresh angle goes out, an angle exactly as old as the control step allows still goes out, an older or missing angle gives not available, and an uncalibrated rudder gives not available. The tests that expected nothing on NaN or infinity now need to expect the frame with position not available.